A node that schedules a timer can never be freed. Each timer it schedules keeps the node alive for as long as the timer lives. A node that schedules an update and is then dropped before it ever enters the scene leaks. There is a second problem: when one timer's callback frees another node during a scheduler tick, the freed node's timer can still be called later in that same tick. Node timers should stop calling their node once it is going away, and should never keep it alive. Standalone timers should keep owning their targets as they do now.

Today Timer keeps its target in a Ref<Object>, so the target stays alive for the timer's whole life. Node::schedule creates a timer with `this` as the target and stores it in m_scheduledSelectors. That makes a cycle: node owns timer, timer owns node. The destructor can never run, so only an explicit cleanup or unschedule breaks the cycle. In fire, the code copies the Ref and calls through it. If a killer node's tick frees a victim, the scheduler probably still has the victim's timer listed for that tick. With the strong reference gone, that timer would call freed memory.

My plan is to make ownership a choice at construction. Retain stays the default for callers of timerWithTarget. Node passes Borrow, and the timer then holds only a raw pointer. I am adding invalidate(), which nulls both the raw pointer and the retained Ref. fire then returns early when the target is null, and description prints "(gone)". Node's destructor and cleanup both use a shared dropTimers that invalidates each timer and unschedules it if it is scheduled. unschedule invalidates too, because the scheduler may still hold the timer. In fire I still take a temporary Ref during the call, but only when retainCount() > 0. Taking and releasing one on a target nobody owns would free it. I am also adding a class check on the selector, since a mismatched target runs the method on the wrong memory.

The tests need to pin down three things. A node that never entered the scene and has a scheduled timer is freed when dropped. A victim freed by a killer's tick gets no further calls in that tick. A selector of the wrong class is refused with the exact exception text.